Several source files each carry their own private copy of the same small helpers. There is a hand-written owner for a POSIX file descriptor, a loop that splits a colon- or newline-separated string into non-empty pieces, and a function that joins strings with a separator. The copies have already drifted apart: one descriptor owner can close early and the other cannot, and one join hard-codes ", ". The bridge probe is one of the files with a copy. The goal is one shared implementation of each helper, so the probe and the other callers behave the same and fixes only have to be made once.

Today the probe defines its own `Socket` class in an anonymous namespace. Its constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, its destructor closes the descriptor if it is non-negative, copying is deleted, and `fd()` exposes the number. `probe` constructs one, checks `fd() < 0`, connects, and then passes `fd()` to `ready`, `send` and `read`. FileIO has a nearly identical private `FileDescriptor` that takes an existing fd and also offers an explicit `close()`. These are two copies of the same idea, and the PATH splitting and `joined` helpers elsewhere repeat the same pattern.

I plan to move that `FileDescriptor` into Foundation as a public header, make FileIO include it, and have the probe use `Foundation::FileDescriptor` instead of its own wrapper. I prefer this to keeping `Socket` and turning it into the shared type, because a socket-specific constructor is useless for FileIO, which opens files. A wrapper that adopts any fd covers both cases; the caller just passes in the result of `::socket`. The probe's check becomes `!connection`, so the shared type probably needs an explicit bool conversion meaning "fd is non-negative". I still need to confirm that this exists or add it. Every `fd()` call becomes `get()`.

The behaviour to keep is that a failed `socket()` returns -1 and never reaches `close`, and that every early `return std::nullopt` still closes the descriptor through the destructor. Marking the local `const` is fine, because `get()` is const and the probe never closes early. In FileIO, the explicit `close()` sets the member to -1 before closing, so the destructor will not close the descriptor a second time. Moving the class must not change that.

The same cleanup covers the other repeats. The PATH, XDG_DATA_DIRS and version splitting loops go to `Foundation::nonEmptyPieces`, and the local `joined` helpers go to `Foundation::joined` with an explicit ", ". Tests should check that `nonEmptyPieces` drops empty segments, including leading, trailing and doubled separators and an empty input. They should check that `joined` puts nothing before the first element, and that `FileDescriptor` reports invalid for -1 and closes exactly once. For the probe itself, a connect to a missing socket should still return nullopt.